The change-password dialog opens at a fixed 315×224 size, and its three masked password boxes are too narrow to show a typical password's asterisks whole. The first row of dots gets cut off. The dialog and its boxes should be at least as large as designed, and each box should be wide enough to show fourteen masked characters in full, whatever font is in use.

The test for this dialog pins the window to exactly QSize(315, 224). Inside it, the three boxes (edtOldPswd, edtNewPswd, edtNewPswdAgain) keep their designed widths. Each is in Password echo mode, and with a real font's bullet glyph fourteen of them don't fit. The exact-size check is now the wrong contract. The dialog has to be allowed to grow, and what matters is that the boxes are wide enough. So I relax the size check to be no smaller than 315×224 in either dimension. For each box I record the actual width while the dialog is shown and compare it to a helper, PasswordBoxWidth(edit). That helper computes the width fourteen mask characters need in that edit's own font and echo mode, plus the frame and margins. A fixed pixel widening would break under other fonts, which is why I measure instead.

The production side probably needs the same helper to size the boxes, and the form to widen when the boxes grow. The test should check each box against its wanted width, labelling which box fails. It should also check that each is wider than 90, so a degenerate helper can't pass trivially. The labels, the typed text and the Cancel path stay as they are. A similar loosening is happening in the company-select test, where the width may grow and the height stays exact.